The helper that hands pixel routines a 32-bit image is copied into several files, and the copies disagree about null images: only one checks for them before converting. I want one documented definition that every pixel routine uses, so they all treat input layouts the same way.

In this file, As32Bit returns the image unchanged when it is null or when Is32Bit accepts its format (RGB32, ARGB32 or premultiplied ARGB32). Otherwise it converts to kSceneFormat. The other copies switch on the same three formats but have no null case, so a null image falls through to convertToFormat. I will put a single definition next to ToScenePicture and ToModelPicture and declare it in the shared header. Its comment will say that any 32-bit layout is read as-is as bytes B, G, R, X, and that other formats are read as their RGB32 conversion. Adding Format_Invalid to the pass-through case keeps this file's null behaviour, because a null QImage reports that format. That avoids keeping two separate checks.

Then I delete the local copies. This file's callers need the shared header in scope, which I still need to check. Is32Bit stays here, probably for other callers; I need to confirm it is still used. A test should pin down that the three 32-bit formats come back unconverted with the same format, that a format such as RGB888 comes back as kSceneFormat, and that a null image comes back null.